File reading and writing in the platform layer is fragile. Whole-file reads have no size limit, so a huge or endless file is pulled into memory. Pointing a path at a FIFO can hang the program, and callers get only true or false, so "missing" cannot be told apart from "unreadable". Atomic writes can leave their temporary file behind after a crash, and nothing ever clears it. The final rename may also not reach the disk. I want bounded reads that report why they failed, durable replace-writes, and a way to tidy up old leftover temporaries.

Today `readWholeFile` opens an `std::ifstream` and drains it into the string with stream iterators. There is no upper bound. Opening a FIFO with it would block until a writer shows up. A directory or special file is not rejected up front. The only signal is a bool. Callers such as the settings file need to know the difference between "no file yet" and "exists but I couldn't read it". One example is rewriting settings: treating an unreadable file as empty and writing over it would destroy every other setting in it. So I want a status-carrying read with an explicit maximum. It should have distinct outcomes for ok, missing, not a regular file, too large and a plain failure with errno, plus a short text describing each one for error messages.

I'm going with raw `open`/`fstat`/`read` rather than keeping the stream. The stream gives me no way to inspect the file type before reading, and no clean errno. I open with `O_NONBLOCK` so a FIFO open returns immediately, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Because I check the type on the same descriptor I then read from, the answer applies to the file I actually read. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking and keep a terminal from becoming the controlling terminal. A file whose reported size already exceeds the limit is rejected without reading.

The reported size is only a hint. Files under /proc report 0, and a file can grow between `fstat` and the reads. So I read in 64 KiB chunks, growing the buffer but capping it at `maxBytes + 1`. If the buffer is full at that cap, the file has more than the limit and I report too large. `EINTR` just retries, and any other read error records errno. On any failure the output string is cleared, so no caller can use half a file. `readWholeFile` stays, now taking a limit, as a thin bool wrapper over the new read.

For `writeFileAtomic`, I'm changing the temporary name from `path + ".XXXXXX"` to a dedicated infix plus six random characters. That gives leftovers a recognisable shape. I'm also switching to `mkostemp` with `O_CLOEXEC`. On failure, the current code calls `unlink`, which can overwrite errno, so I save errno and restore it before returning false. After a successful rename I open the containing folder and `fsync` it, because the rename only reaches the disk with its directory. The folder is derived from the last slash: "." when there is none and "/" when the slash is first. Failing to open or sync the folder doesn't turn a completed rename into a failure. The rename still replaces a link at the target rather than writing through it.

For leftovers, I'm adding a sweep over a folder. It matches only names where the infix is not at position 0 and exactly six characters follow it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file, not owned by the effective uid, or newer than the age cutoff. Only then does it call `unlinkat` relative to the directory's descriptor, and it returns how many it removed. A temporary that another writer is using right now is fresh, so the age check keeps the sweep away from it.

Callers have to follow. The audio segment code should read text and WAV files through the bounded read and report `describe` output. The settings file should return the status and refuse to rewrite a file it couldn't read. The high-score code should probably go through the shared read too; that still needs a look. Tests should pin down several cases. A file of exactly `maxBytes` reads fine and one byte more is too large. A FIFO comes back as not a file without blocking, and a directory does too. A missing path is missing, and output is empty on every failure. Errno survives a failed atomic write. The sweep removes only old, matching, owned regular files.